Two problems with recorded sequence lines. The interval field holds the interval box's raw text whenever it fits five characters, so entries like "5,000", "1e3", "0.4" or an empty box play back as a different interval from the one in force on the slider. A last line typed without a line break is also sent to the board with no CR, so the board does not act on it and the next command gets glued to it. A line should always record the interval actually in force, and every played-back command should end in a CR.

Today timePrefix takes both the interval box's text and the slider's value. It writes the text whenever it is no longer than intervalField and falls back to the number only for longer text. Playback later parses that field with numbers::lenientInt16. Anything short but not plain digits therefore comes back as some other number, or as 0 for an empty box. Sanitising the text would only guess at what was meant. The slider's value is the interval in force, so I write its digits and drop the text parameter entirely. When the text is exactly those digits the result is the same. build and makeSequenceLine lose that argument, and the header comment and tests follow. The "too long" and "empty" rows go away.

In readForPlayback, a command taken from a line that doesn't end in '\r' gets one appended. The check is on the line's end only, so a CR in the middle of the line does not stop the append. Tests should cover a ten-character line with no CR (giving "\r"), a last line without a CR, and a CR inside with none at the end.